On a first run the player starts with the volume at zero, so videos play silently. The volume button gives no hint of this: it shows the same normal speaker icon whether or not sound is on. Users reasonably think audio is broken. The volume button should show a muted speaker whenever the volume is zero, including at startup. It should switch back to the normal speaker as soon as the user raises the volume with the slider.

Right now buildTransportBar creates m_voiceBtn with the fixed "player_volume" picture. The button never looks at the stored volume. userChangeVolume only forwards the value to engine()->userChangeVolume. Since the saved volume starts at 0 on a fresh install, the icon says "sound on" while nothing is heard. I want one small helper in the view controller, used in two places. At construction it gets SettingsStore's kVolume value, and in userChangeVolume it gets each new slider value. It treats anything not greater than zero as muted, which also covers NaN. It records the state as a "muted" property on the button and swaps the icon to "player_volume_muted" when needed. It returns early when the property already matches, so dragging the slider does not rebuild the icon on every tick. That early check only works because the button starts with no "muted" property, so the first call always sets it. The engine handles the real volume itself, so this is only about display.

The test needs a way to read the engine's volume, so I add a volume() accessor returning m_volume. The UI test should first check that the button reports muted and the engine volume is 0.0. Then it clicks the button and finds the popover's QSlider. It looks in activePopupWidget first, then in any other visible top-level window, because I'm not sure how the popover is parented. It clicks high on the groove and then checks that the slider value is above zero, muted is false, and the engine volume is above zero. Finally it closes the popover with Escape.